Writing a configuration to a module from the settings dialog freezes the window with no sign of progress. If the module stops answering partway, the user only hears about explicit refusals and never learns which settings went unconfirmed. The write should show its progress and report unconfirmed settings as well as refusals.

Today TfSetdlg::write calls modules::writeConfig and gets back only a QStringList of refusals. When that list is non-empty it shows modules::refusalMessage, keeps the edits and returns. The WriteSession underneath sleeps in a busy loop with QThread::msleep, so no events run during the pauses. It also keeps no record of what was confirmed, so a module that goes quiet produces no refusal and the write looks as if it succeeded.

The session now processes events while it waits. It counts misses, goes silent after three requests in a row get no answer, and tracks what was asked against what was confirmed. writeConfig therefore needs to take a progress callback and return a WriteResult, and I have to confirm its signature in the other file matches. In this dialog I open a WriteProgressWindow scoped to a block so that it hides before any message box appears, and I pass it progress.follow(). Then I show modules::writeMessage(result) when that message is non-empty. That one message should cover refusals, unconfirmed settings and a stopped write, so the dialog does not have to tell those cases apart. TChangeIPdlg and the scripted refused() helper move to the same result type.

On failure the dialog still returns early, so the edits stay for another try. Tests should cover three cases: a module that goes silent partway reports its unconfirmed items rather than succeeding, refusals are still listed, and the progress window is hidden before the warning shows.